While the upscaler runs, the post-processing poll checks every pending output of every waiting job by opening its PNG on each pass, including files the upscaler has not written yet. With large batches this repeats a lot of file I/O. Each poll should only open outputs that actually exist in their run's output folder. The final completeness check before post-processing should also avoid needless opens. Separately, the upscaler module exposes thin process-running helpers that the pipelines probably no longer use and should be dropped. Its tests must keep checking the same command lines and failure texts.

Right now `poll()` walks every job in the waiting state and calls `look_at_outputs(i)`. For each output not yet marked in `seen_`, that calls `runs_.output_complete(output)`, which has to look at the file itself to decide whether it is a complete PNG. Early in a long run most outputs are not there yet, so every poll pays for a failed open per pending output. `finish()` with `PostScope::complete_only` does the same through `outputs_complete(i)`, which rechecks every output of the job, including ones already seen. The cost grows with the number of outputs, not with the number of new files.

The cheap fix is to list each run's output folder once per poll and check names against that listing before opening anything. I'll give `NetworkRuns` an `outputs_present()` that returns, per run, the set of PNG file names without the extension. It uses `platform::list_folder` with an error code that is simply ignored, because a run's folder may not exist yet or may already be cleaned up. In that case the set is empty and nothing for that run counts as present. `look_at_outputs` then takes that snapshot and skips any output whose name is not in `present[output.run]` before calling `output_complete`. A file that shows up in the listing but is still being written is still caught by `output_complete`, so the listing only narrows what gets opened. It does not replace the completeness check.

For `finish()`, I'd rather reuse `look_at_outputs` with a fresh snapshot than keep a separate `outputs_complete`. It gains the same filter, and it skips outputs already marked seen instead of opening them again. The side effect is that it now marks outputs seen and adds to `seen_outputs_`. That looks consistent with what a poll would have done for the same files, but I should confirm the stats are not counted twice. Since the `seen_` check runs first, they shouldn't be. The header needs `<set>` and `<string>` for the snapshot type.

On the upscaler side, the `run_process` wrapper only forwards to `platform::run_process`. `run_upscaler` only chains `build_command`, the process run and `upscaler_failure`, and the pipelines probably assemble those pieces themselves. I'll remove both from the header and source. The doc comment that moves onto `upscaler_failure` should describe the error text directly rather than pointing at `run_upscaler`.

The tests should keep their coverage. Direct process calls switch to `platform::run_process`. A small local helper builds the command with a tile of "32", which is what both existing call sites pass, then runs it and returns `upscaler_failure`. The test must still show that arguments arrive intact, including a folder name ending in a backslash. It must show that the log is replaced rather than appended, that a missing program gives -1, and that an uncreatable log leaves stderr alone. It must also check the "Real-ESRGAN failed (exit code 7): …" and "ONNX failed …" texts. A separate test for the poll would ideally check that an output missing from the listing is never reported complete, and that one appearing later is picked up.